Three of our measuring tools each carry their own copy of the resident-memory reader. Two read one kernel file and the third reads another, with different unit scaling, so their "megabytes" differ. I want one shared reader so every tool reports memory the same way.

Right now this tool and the minute-by-minute soak tool each define an identical residentMegabytes. It reads the page count and resident count from /proc/self/statm, falls back to 0 if the file will not open or fscanf does not match two fields, then multiplies by sysconf(_SC_PAGESIZE) and divides by 1e6. The chart benchmark defines its own version instead. It scans /proc/self/status for the VmRSS line and divides the kilobyte figure by 1024. So its output is in a different unit from the other two, and any fix has to be made in three places.

I am moving the function into one shared header, included next to rig.h, and deleting the local definitions. I still need to choose which reading the shared copy keeps. The statm form is probably the better choice because two callers already use it and it needs no Qt file handling. With the local copies gone, the headers that only they used, such as cstdio and unistd, and possibly QFile in the chart tool, need a look to see whether they are still required. The error path should keep returning 0 rather than failing. A test should check that the value is positive and that it rises after a large buffer is allocated and touched.